The shell window class and its members still carry generic designer-style names: the class is Form1, the display canvas is Gf5Disp1 and the drawing tools object is Gf5Print1. These names hide what each thing is, so every drawing routine is hard to read. The window, the canvas and the drawing tools should have names that describe their roles, with no change in how anything draws.

The sliding-door routine is a member of Form1 and includes "shell/form1.h". It clears a white rectangle and fills a black one. It then resets Gf5Print1 to an opaque dotted pen of width 2 in black with draw mode 13, refreshes Gf5Disp1 in mode 3, draws the dotted line on its drawing DC and commits. Nothing here is broken. The trouble is that the names say nothing. I am renaming across the whole shell: the class becomes MainWindow, declared in "shell/main_window.h", the canvas pointer becomes dspCanvas, and the print-tools member becomes drawTools. I prefer a straight rename to wrapping the old names in aliases or accessors, because aliases would leave two spellings in use and the point is to get rid of the opaque ones.

All of it has to move together. The header rename, every MainWindow:: member definition, and every free helper that takes a Form1& have to change at once, or the build breaks. That includes helpers such as computeTrackedWallShape and clearDustBeside, and any that reach through f.Gf5Disp1. Other drawing files need the same edit, and I still need to check the header and any other remaining references. Behaviour must not change. The pen settings, display modes, fill colours and call order stay exactly as they are. A build plus the existing drawing checks, ideally comparing pixels for a sliding door, a wall and a text paste, should show identical output.